The processing settings give no way to take the camera's own motion out before motion is measured. Today a shaky or handheld camera shows up as motion of the machine. The user should be able to choose one of three options: no compensation, compensation from the whole frame, or compensation from a reference region that stands still in the world. When a reference region is needed for the first time it should appear at once in a sensible default place. This choice should count as a result setting, so changing it makes an existing analysis stale. Restoring the defaults should turn it off again.

Today the settings controller exposes the rotation speed, the frequency band, the amplification factor, the worker thread count, the region-processing toggle and the amplification region of interest. It has nothing about camera motion. When it builds the motion_core::MotionSettings it fills in the region of interest but never the core's camera motion fields, cameraMotionCompensationEnabled and stabilizationReferenceRegion. So compensation can never be turned on from the UI, from QML or from the diagnostics control methods.

The core models this as a flag plus a region. The user, though, thinks in three choices. I'll add a CameraMotion enum to the controller with Off, WholeFrame and ReferenceRegion, and register it with Q_ENUM so QML can bind to it through a writable property. The reference region gets its own read-only property with a separate invokable setter that returns bool, the same pattern as setRegionOfInterest. I'm keeping the stored reference region separate from the choice rather than deriving one from the other. That way switching to whole frame and back doesn't lose the rectangle the user placed. settings() maps the choice onto the core fields. Whole frame becomes the rectangle (0, 0, 1, 1) and Off leaves the region unset. A stabilizationReferenceRegion() helper returns an optional that is empty when compensation is off, which is convenient for the diagnostics snapshot and for overlays.

The reference region is null until it is first chosen. If the user selects ReferenceRegion while it is still null, I place a default region so something appears on screen immediately. The default is roughly a quarter of the frame, but never smaller than the minimum region width and height. It sits with a small margin in the corner farthest from the amplification region's centre, where background is likelier than the machine, and it is clamped inside the frame. The reference region follows the same size rule as the amplification region. referenceRegionAcceptable builds a candidate settings object and asks motion_core::regionLargeEnough with the session's frame size. That should probably also reject a region running past the frame edge, and the test will check it. A rejected region must leave the stored one untouched and emit no change. Setting the same region again returns true without notifying. Both setters do nothing while editing is locked.

Staleness depends on the fingerprint, so the choice and the reference region have to be included in it. Otherwise switching to whole frame wouldn't mark a finished analysis stale. I'll check the existing serialization order when I append them. restoreDefaults must reset the choice to Off and clear the reference region, so the next video gets a fresh default placement.

The diagnostics setProcessingParameters method needs to accept "cameraMotion" and "stabilizationReferenceRegion". They must be counted as processing keys and checked for agreement: a null region means off, the whole frame means wholeFrame, any other rectangle means referenceRegion, and contradictory combinations are invalid params. That relies on a StateSnapshot mapping from the string name to the enum, which I still need to confirm exists or add. The snapshot output should report the same two keys.

Tests should pin down several things. A camera motion change makes the analysis stale, and reverting it clears staleness. An undersized reference region or one that goes past the right edge is refused without any signal, and the previous region stays in place. The three choices reach the core as the expected pair of fields. The first selection of ReferenceRegion places the default in the opposite corner from the amplification region.